Clicking to pick a drawn shape on a page grabs the wrong thing. A diagonal line, an arrow or a freehand pencil stroke counts as hit anywhere inside the rectangle around its points. So a click in empty space near a long diagonal stroke selects it, and it can cover whatever lies beneath. Now that the draw and markup tools are being switched on, picking has to match what the user sees. Lines, arrows and strokes should respond only near the drawn path. Rectangles and ellipses can still respond anywhere in their box. Other parts of the viewer should be able to use the same hit test.

Today `TPendingEdits::ShapeAt` runs `TopmostAt` over the page's shapes with one test for every kind. `PointsBounds` takes the smallest rectangle around all of `s.Points`. The test grows that rectangle by the tolerance plus half the line width and asks `RectContains`. For a rectangle or ellipse that is about right. For a line, an arrow or a pencil stroke it is far too generous. The bounding box of a diagonal segment is mostly empty space, and the topmost-wins rule means a stroke drawn last can steal clicks meant for items beneath it. With the draw and markup tiles becoming available and a shape editor arriving, this will show up at once.

I'll replace the box test with a per-kind test, `ShapeHit`, and declare it in the header next to `NormalizedRect` and `RectContains`. The shape editor probably needs to hit-test a single shape without going through `ShapeAt`. Rectangles and ellipses stay box hits, using `NormalizedRect` of the first two points so the drag direction doesn't matter. Lines and arrows use the distance from the point to the segment between the first two points. Pencil strokes try every consecutive pair and accept the first segment within reach. The reach becomes the larger of the tolerance and the line width, not their sum with half the width. That keeps thin strokes grabbable at the tolerance and thick ones grabbable across their full width. I considered keeping the old box as a cheap pre-filter. But the segment loop is trivial for the point counts involved, and one rule per kind is easier to reason about.

`SegmentDistance` needs care. It works in double because the points are float, and a long segment's squared length loses precision otherwise. It clamps the projection parameter to 0..1 so points beyond an end measure to the endpoint. A zero-length segment, such as a click-and-release pencil dot, would divide by zero. Below 1e-18 squared length I treat the segment as a point. A shape with fewer than two points now never hits, where before a single-point shape could be picked by its degenerate box. That is acceptable, since such a shape can't really be drawn. The header comment should describe the behaviour accurately. I still need to check that every kind in the enum reaches a case, since anything unhandled falls through to false.

Tests should cover several cases. A click at the middle of a diagonal line's bounding box, far from the line, should miss. A click just off the line, within tolerance, should hit. A click past an endpoint should be measured to that endpoint. A rectangle drawn bottom-right to top-left should still hit inside. A pencil stroke should hit near its third segment and miss in the hollow of an L shape. A thick line should hit at its line width when the tolerance is smaller.